The main widget has no way to sign in yet. There is a placeholder comment saying the sign-in dialog will join later, but no user session exists and no login dialog can be reached from the app. Users should be able to sign in, have their login remembered, and sign out. The dialog should open from the menu. This matters because account-bound features depend on knowing who the user is. Wiring the session into the main widget is the step that lets those features build on it.

Right now the main widget's constructor runs a fixed sequence of steps: createShortcuts, the updater, createUploadPipeline, readSettings, createDropWidget, createScreens, initSounds. After that, a comment promises a local upload server and a sign-in dialog "when they land". The header's overview block lists the collaborators the widget owns, such as CUploadPipeline, CHotkeyTable, SSettings and COverlayHost. None of them handles sign-in, remembered login or sign-out. That responsibility belongs in its own object, CUserSession in app/usersession.h, not folded into the widget.

I am following the pattern the file already uses. The session is a raw pointer member next to uploads, and it is created in its own createUserSession step right after createUploadPipeline. It comes before readSettings, probably so that any stored login state has a session to land in. I still need to check whether the session reads settings itself. The dialog is different. It follows dropWidget: a std::unique_ptr<CLoginDialog>, made once and run from the menu. That way it keeps its state between openings instead of being rebuilt each time. I create it after initSounds, where the placeholder comment was, and trim the comment down to the upload server.

The destructor tears things down by hand, so loginDialog.reset() goes beside dropWidget.reset(), before the updater and crash reporter are released. The dialog probably refers to the session, so it should be gone before anything it depends on. The menu action that opens it still needs wiring in the source. A test should confirm two things: the dialog is built exactly once, and opening it twice reuses the same instance. It should also confirm that destruction runs cleanly with the dialog still alive.